Several names in the folder-writing and change-replay code do not say what they mean. `settle` does not tell you it decides whether to report a failed step and what to report. `ready` hides that it syncs, sets the mode and checks contents before placing. `Standing::This` reads ambiguously. `Play`, `Switch::Both` and `holds` are similarly vague, and `holds` sits next to `holdsOld`, which makes them easy to confuse. Anyone reading the failure-recovery paths has to reverse-engineer intent from bodies. I want these renamed so each name states its purpose, with no change in behaviour, messages or file layout.

`NewFolder::ready(mode, what)` runs before every way of putting a new folder in place. It calls `syncAll()`, gives the folder handle its permissions through `fchmod` (or the SetMode fault), and checks what the folder holds. `place()` calls it with the umask-derived mode, and `replace()` calls it with the old folder's mode bits. `settle(failed, before)` runs after a sync of the parent fails. It looks at what stands under `name_` and perhaps under the aside name, then either returns nullopt (the new folder stands, so go on) or returns the failure or an "it lies in…" message. Neither name says any of that. "ready" sounds like a predicate, and "settle" sounds like it fixes something, when it mostly decides what to say.

The `Folder::Standing` enum names its first value `This`. That value means the name refers to the same device and inode as the descriptor passed in. At call sites such as `parent_.standing(before.aside, before.fd) == Standing::This`, "this" could be misread as the parent folder or the new folder. `TheOpenOne` says it is whatever `fd` is open on. In the change-replay code, `Play` is a bundle of rename/remove/sync steps with a shared result, so `ChangeSteps` fits better. `Switch::Both` becomes `BothStand`, since both files are left standing. `holds` becomes `fileMatches`, which stops it reading like a twin of `holdsOld`. `holdsOld` handles links and the "no old" case and delegates to it for regular files.

I could leave the names and add comments, but the comments already exist and the call sites are still opaque. The names matter most where they are read: inside `if` conditions in the recovery paths. So I rename. `readyToPlace` matches its only callers, which are place and replace. `sayAfterFailedStep` matches the `said` variable its results land in. I keep `playForward` and the parameter name `play`, because they still read fine and touching them widens the change for little gain.

No behaviour changes. The same arguments, conditions and message texts remain. The only formatting consequence is that the longer names push a few lines over the width limit. In `place()`, `replace()` and `replaceByRenames()`, the `if (...) return ...;` forms need the return wrapped onto its own line, and the `Before` initializer's continuation lines stay as they were.

Everything that mentions the old names has to move with them. That means the private declarations and the comment on `Before` in the NewFolder header ("for settle()"), the `Standing` enum in the Folder header, the ternary in `Folder::standing`, and every `Standing::This` in this file. In the replay code it means the struct, the `Switch` enum and its `return Switch::Both`, `holds`, the call in `holdsOld`, and `playForward`'s parameter type. Any other user of `Standing::This`, `Switch::Both`, `Play` or `holds` elsewhere in the project, including tests, still needs a search. The compiler will catch most of them, but comments that mention the old names will not be caught.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. The useful thing is to confirm the fault-injection tests around SetMode, Restore and Exchange still produce the same messages, such as "it lies in %1 or in %2". That shows the renamed recovery logic is untouched.